The server's state reply says nothing about where each gauge sits on the rendered panel picture. A client that wants to click, hold or hover on a given face pixel of a gauge cannot work out the picture coordinates. The state should report each visible gauge's placement and face size.

Panel keeps a private Placement per gauge inside each window. It already has the module, the box (x, y, width, height) and the face size, and GaugeAt uses them to map picture points back to face pixels. Nothing maps the other way, and none of it is public, so StateJson has nothing to report. I'll add a small public struct holding the module, box and face dimensions. A face pixel then sits at x + fx * width / face_width, and likewise for y. A const accessor on Panel returns these for visible windows only, in drawing order with the topmost last, so a client can resolve overlaps the same way the picture does. I won't expose Placement itself, which would leak internals.

StateJson then emits a "layout" array with those fields. The server test should check the gauge count (eight) and that the rear seat's airspeed, in the second window, has an x offset equal to the front window's 1100 px plus kWindowGap plus 30.